Several of the vocational-guidance windows each carry their own copies of the same small font helpers. One builds a font from a family, a point size and an optional bold flag, and another changes only the point size of a widget's current font. TForm3 and TFIniPro also carry near-identical code for sliding the page panel in, which includes a maze-edition branch that rolls the panel instead. The copies have already started to drift from one another in small ways. The wanted outcome is one shared definition of each behaviour, so that every window styles its controls and slides its page panel the same way, and a fix made once reaches all of them.

In this window, TForm3 defines two helpers in its anonymous namespace. `fuente` makes a QFont from a family, a point size and a bold flag. `ponerPuntos` takes a widget's current font, changes only its point size and sets it back. `estilos` and `FormCreate` use them, and so does the bold Arial 8 font for PanelMapa. TForm8 has its own `ponerPuntos` and a lambda version of `fuente` that has no bold parameter. TFIniPro copies both helpers word for word, and Tform0 has a three-argument `fuente`. These are the same few lines pasted into every window. The TForm8 lambda already differs from the others, which is how this kind of copying goes wrong over time.

The slide logic is the larger duplication. `DeslizarPanel` returns early on a null panel. In the maze edition it resizes PanelSelec to kAltoPanelSelec and calls `platform::TransicionRollo`. When `modo` is 0 it hides the panel. Otherwise it shows the panel, sets AlturaObjetivo to kAltoPanelSelec, sets PasoDeslizar to 10, sets AlturaDeslizada to 0 and starts TimerSlide. `TimerSlideTimer` resizes PanelSelec to the current height. If that height is below the target it adds the step, otherwise it stops the timer and resets the height to 0. TFIniPro has the same shape with its own fields, but its timer checks `>=` first and then adds the step. Both arrangements behave the same, but keeping two of them invites divergence.

For the fonts I will put `FuenteDe(familia, puntos, negrita)` and `PonerPuntos(w, puntos)` next to `EstiloBotonDegradado` in the appearance module. Every window already includes `data/enlace_aspecto.h` for the colours and font names, so the helpers are reachable with no new include, except in Tform0, which needs that include added. The header also needs the declarations, and `negrita` should default to false so the two-argument calls keep working. I am not turning them into platform widget methods, because `EstiloBotonDegradado` already lives in the appearance module and these helpers belong with it.

For the slide I will add a small module, `vocational/deslizamiento.h`, with two functions. `DeslizarPagina` takes the panel, the mode, the page panel, the designed height, the timer, and a bundle of references to the window's three state fields. `PasoDeslizamiento` runs one timer tick. I pass the fields by reference instead of moving them into a shared object, so each form keeps its members and its timer wiring unchanged. With this, `data/edicion.h` and `platform/transicion.h` are no longer needed in this file, since the maze branch moves into the shared code. That shared code has to keep three things: the null check, the resize that happens only when the panel passed in is the page panel, and the step of 10. TForm8 gets the same treatment, so I still need to check that its fields fit the bundle.

There are edge cases to preserve. Calling `DeslizarPanel` with a panel other than PanelSelec in the maze edition must not resize it. Mode 0 must only hide the panel. Restarting while a slide is in progress must reset the height to 0 and the target to the designed height. On the last tick the panel is resized to the final height, which can pass the target by up to one step, before the timer stops. The current code has that overshoot too, and it must stay the same.

Tests should check three things about `FuenteDe`: the family, the point size, and that bold is on only when asked for. `PonerPuntos` should keep the family and the bold flag and change only the size. For the slide, a sequence of ticks should grow the height in steps of 10 from 0, stop the timer once the height reaches the target, and reset the counter. Mode 0 should leave the panel hidden with the timer untouched.